If the readings settings are changed while an automatic sweep is running, that sweep should not switch to them partway through and end up with mixed readings per step. It should finish with the settings it started with, and the new settings should apply from the next sweep onward.

The sweep started by KESTOPNL_AUTO probably reads the global ReadPerStep (and the related readings settings) fresh at every step. So calling ApplyReadings in the middle of a sweep changes how many readings the remaining steps take. The fix I want is to capture the readings settings once when the sweep starts and use that copy for every step of that sweep. The alternative is to hold back ApplyReadings until the sweep ends. I'd rather not, because it needs a pending-settings state, and the panel should show the new value as soon as it is applied. The test checks this: ReadPerStep is already 3 right after the first sweep. Anything per-step that depends on the count, such as averaging, has to use the captured value and not the global. The second argument to ApplyReadings should probably be captured the same way.

The test turns off KESTOPNL_TIMER so the sweeps run only on button presses. It uses AfterSteps to call ApplyReadings(3, 0) after 100 steps of the first sweep, then runs a second sweep. It asserts the exact bytes the rig receives. The first sweep must stay one reading per step for all 359 steps. The second must use the three-reading pattern on every step. This pins down both that the current sweep is left alone and that the new settings take effect on the next one.